Two annexes in the table, "Despesa a Pagar" and "Relação de Restos a Pagar", are still listed without a generator, so users cannot produce them. Both should now be produced like the other annexes, so the monthly package for the court includes the payables reports. They need demo data and expected-output tests.

Today the `anexos()` table pairs each annex key with its title and a generator function. "despesa-a-pagar" and "restos-a-pagar" carry nullptr, so they appear in the list but nothing can build them, the same as the cronograma and balancete entries. The generators for these two payables reports probably go in their own module next to comparativos and listagens, and this table only includes the new header and points the two entries at them. The remaining nullptr entries stay as they are.

The reports read data the demo does not yet set up. The carried-over commitments' budget line has to be marked as processed amounts (`rproc`). Each commitment needs its count of liquidations (`subem`). There should also be a partial cancellation in March of a carried-over commitment, here the street cleaning, so the restos report shows an annulment. The demo gets a step that does this. Some column titles probably run over two lines. The band-comparison helper used in tests then escapes embedded line breaks as "\n", so each band stays one line in the expected files. The tests should pin the bands of both annexes for a month that includes the cancellation.